Several docstore data headers no longer match the project's formatter output. Running the formatter rewraps some long lines, which clutters unrelated changes with whitespace noise and makes a format check fail. The headers should come out of the formatter unchanged, with no change in behaviour.

In this header, GetFound and GetMissing each break the internal_oneof::Get call for BatchGetDocumentsResponse across two lines, splitting the argument list after the opening parenthesis. The formatter prefers to break after "auto* m =" and keep the whole call, with its arguments, on one continuation line. The aggregation getters GetCount, GetSum and GetAvg in the query header have the same pattern. That header also has the default initializer of StructuredQuery_CompositeFilter's Op, which runs past the column limit as a single line. The valueAtPath declaration is aligned in a way the formatter would also rewrap.

I am taking exactly what the formatter produces rather than adding format-off markers or loosening the configuration. That keeps one consistent style that the tool can enforce. Only whitespace and line breaks move, so the generated code, the getter macros and the semantics of every accessor stay identical. No behavioural test is needed. The check that matters is that running the formatter over these headers afterwards yields no changes, and that everything still compiles. Other headers probably have the same drift and still need a look.